When a comparison is exported, file names containing bytes that are not valid UTF-8 are written out unchanged. The exported text is then not valid UTF-8, and tools that read it can reject or garble it. Names should appear as a file manager shows them: each undecodable byte replaced by U+FFFD, so that the export is always valid UTF-8.

This header already has utf8SequenceLength, which returns the byte length of a well-formed sequence at p or 0 when the bytes do not decode. It also rejects overlongs and surrogates through the E0/ED and F0/F4 checks. isValidUtf8 only answers yes or no. ComparisonExport::appendItemLine passes the raw std::string_view from nameForSide straight into appendNameField. A name with a stray Latin-1 byte therefore ends up in the output as-is. I want a converter beside the validator that walks the bytes with utf8SequenceLength. It copies each good sequence and emits EF BF BD for each bad one. After a bad one it advances exactly one byte, so a truncated multibyte sequence becomes one U+FFFD per byte, which is how file managers usually show it. Reusing utf8SequenceLength keeps the validator and the display converter agreeing on what counts as valid.

The export call site then has to hold an owning std::string instead of a view. A missing side stays an empty string. A test should cover a lone 0x80, a truncated E2 82, an overlong C0 AF, an ED A0 80 surrogate, and a valid name passing through unchanged.